If a folder is registered while a batch is running, that batch's end wipes the new registration. The files from that folder then lose their save folder before they are processed. A running batch should keep saving under the folder set when it started. Its end should clear the save folder only if nobody registered a folder while it ran.

Today SaveManager holds only `_current_folder`. `set_folder` overwrites it, `reset` clears it, and `current_folder` returns it under the mutex. A batch shares this manager. So a folder registered mid-batch changes where that batch's remaining outputs go, and the batch's ending reset throws the newer folder away. Comparing folder strings at the end is not enough. Registering the same folder again must still count, because its files are waiting on it. So I add a counter, `_registrations`, that `set_folder` bumps each time. `folder()` returns the path and the count together, read under one lock. `reset_unless_registered_since(start)` clears the folder only when the count is still the one taken at the start.

The batch side needs work in the main window. `run_batch` takes the start snapshot, and the batch's processor gets its own SaveManager built from that snapshot. That constructor lives in the header and still needs writing. The test should pin down five things: the batch's manager keeps the first folder, the shared manager moves to the second, the batch's end leaves the second folder in place, a same-folder re-registration blocks the clear, and with no registration since the snapshot the folder is cleared.